A link can now carry an integrator setting, but the page's link-setting reader returns nothing for it. The link reader should report the chosen integrator as its number, alongside bar, box, run, sample, speed, strips and phase, so the page can apply it.

kentrikh_linkSetting runs a NAME=VALUE pair through linkSetting. It then visits the resulting variant with the Fields visitor and turns each alternative into a small JSON object for the page. The visitor has an overload for each kind of setting, ending with PhaseSetting. The variant has probably gained an Integrator alternative elsewhere. Without a matching overload, std::visit either fails to compile or cannot report the setting. So I add an overload that emits {"integrator": int(integrator)}. This follows how bar and speed report their numbers as plain ints rather than names. That keeps the page side simple: it can index its integrator list by number. I also extend the comment above the function so the documented shapes list the new one.

The page's JavaScript still needs a look, to check that it reads the "integrator" key and applies it. A test should feed an integrator pair and check that the JSON carries the expected number. It should also check that an unknown integrator value still yields null, if linkSetting rejects it.